Sorting the catalogue list by a numeric column gives a wrong order today. Every column compares its text byte by byte, so a size of "10" lands before "9" and "1024k" before "512k" in Size, Rom Size, SRAM, Mapper, Checksum and similar columns. Columns holding numbers should sort by their value, and text columns should keep sorting as they do now.

A sort the user chose earlier should also be restorable with the same column and direction. Duplicate finding should always work on an ascending order, whatever direction the list showed before.

Today CatalogModel compares cells with plain string compare in two places: the quicksort in SortRange and the insertion search in RepositionRow. SortByColumn reuses whatever sortAscending holds, so FindDuplicates sorts the key column in the direction of the user's last header click. The model only knows a column count and nothing about what kind of data each column holds, so it cannot tell a number from a text.

I will put the order where the column is described. ColumnInfo gets a sort kind that defaults to text, and the numeric columns in the kind tables get marked. Reset can then take the kind's span of columns and keep one order per column. A private Compare routes both comparison sites through CompareCells. Any column beyond the stored orders sorts as text. The old Reset(int) stays for callers that have no kind; it clears the orders so they fall back to text. I prefer this over passing a RomType into the model, which would tie the model to the kind tables.

SortBy(column, ascending) sets the direction and then sorts. A column outside the range does nothing. Catalogue exposes SortBy for restoring a saved sort, and FindDuplicates asks for ascending explicitly. ChooseKind builds its columns from Columns(). TakeRowsToFinish resets with Kind(currentType).columns. That list probably leaves out the DAT columns that columnCount used to include, so I still need to check it.

Tests should check these cases:
- "9" sorts before "10" and "512k" before "1024k" in a number column.
- Text columns keep byte order.
- A column past the table sorts as text.
- Reset(int) forgets earlier orders.
- SortBy applies the requested direction.
- RepositionRow places an edited row by numeric value.